The S-record writer and the Intel HEX writer each keep an identical private table of hex digit pairs and an identical byte-writing helper. Any fix or change to how bytes become hex text has to be made in two places, and the copies can drift apart. Both writers should share one definition. Their output should stay exactly the same: upper-case digits and the same records.

Right now the S-record file has an anonymous-namespace kDigits string and a constexpr PairTable. The table is filled at compile time with the two upper-case digits of each byte value. PutByte memcpy's a pair and advances the pointer. The Intel HEX file has the same three pieces word for word. PutSRecord calls PutByte for the length, the address bytes, the data and the checksum, which is the low byte of the inverted sum. I want one copy in the shared header that already has the hex parsing helpers. There I'll add an inline constexpr table and an inline PutHexByte. Making the table inline constexpr gives a single object across translation units instead of a static copy per file. It also means the header needs cstring for memcpy.

I could have kept the local helper as a thin wrapper, but that only moves the duplication. I'll delete the private helper here and call PutHexByte directly. I should check whether anything else in this file still uses kDigits before dropping it. In the Intel HEX file it stays declared. A test should pin that PutSRecord's bytes are unchanged: upper-case digits, the same length and checksum bytes, and the trailing CR LF. It should cover byte values 0x00, 0x0F, 0xA0 and 0xFF.